Each test file that needs scratch space on disk builds its own temporary folder in its own way. The offline-compute tests use a local helper named after the process id. Other tests use the pid plus the test name, gtest's temp dir, or mkdtemp. Some of them remove the folder only at the end of the test body, so a failed ASSERT leaves it behind. I want one shared way to get a fresh scratch folder for a test that is always cleaned up. The offline-compute tests should use it, so the suites stop drifting apart and stop littering /tmp.

Today the offline-compute tests define their own `TTempDir` in an anonymous namespace. It holds `fs::temp_directory_path() / ("zq455_compute_" + pid)`. Its constructor calls `remove_all` and then `create_directories`, and its destructor calls `remove_all` again. Both tests, `WritesTheTransmitTableAndBothTablesFromADataFile` and `RefusesBeforeWritingAnything`, construct one and spell every path as `dir.path / "..."`. The helper is itself RAII, so this file cleans up even when an `ASSERT_TRUE` returns early. The trouble is the pattern across the suite. The same few lines are written again in the DataFile fixture (pid plus test name, in SetUp/TearDown), in the ProfileFile test (pid only, with a trailing `remove_all` that an early assertion skips), in the verification report test (`::testing::TempDir()`, also removed only at the end), and in the file-writer harness (`mkdtemp` plus a manual `remove_all`).

The cause is simply that there is no shared helper, so each author improvised. The naming schemes differ, and not all of them tolerate a failed assertion. A pid-only name also means two tests in one process reuse the same path and rely on the wipe at construction to start clean.

I'd rather put one RAII folder type under `support/` than promote this file's `TTempDir` as it stands. Its name is baked to `zq455_compute_`, and it exposes a raw public `path` member. The shared type takes a short label ("compute", "dtf", "profile", "verify-report", "writers") and hands out the folder through an accessor. In this file I take `folder.Dir()` into a local `const fs::path dir`. That keeps every use site a plain `dir / "run.dtf"` instead of `dir.path / ...`, and the test bodies barely change. Uniqueness and removal then live in one place. I still need to check that the helper really gives each instance a fresh folder and deletes it in its destructor, because these tests depend on starting empty.

This file needs no other changes. I drop the `TTempDir` struct, add the `support/TempFolder.h` include, and rewrite the path expressions. The other suites move to the same helper. In the ProfileFile test, the permission-restoring call now comes before the expectations, so the folder is writable again when the helper deletes it. Otherwise a read-only folder could make cleanup fail. The file-writer harness drops its own `remove_all` because the folder goes away with the object.

As for testing, the existing assertions stay the pin. The compute test must still write `run.dtf`, `table.bin` and `zx.bin` into the scratch folder and read them back. The refusal cases must still find the `short.dtf` written there. Beyond that, running the suite repeatedly, or after a deliberately failing assertion, should leave no `zq455_*` folders behind in the temp directory.